The form-definition parser is one long function, parse_form_definition, and it does everything in one loop. It splits lines, reads "@if{...}" conditions, handles rules, rows and text lines in the body, reads head keywords like form, fields, part, case, columns, columns-of, frame and verdict, and then runs the final consistency checks. It is hard to read and risky to extend. Please break it into pieces that can each be understood alone. Parsing results, error messages and their line numbers must stay exactly as they are today.

Today parse_form_definition walks the UTF-8 text line by line. It counts lines in n, strips a trailing '\r' and stops on an empty final fragment. Once in_body is set by a "---" line, each line may open with an @if condition. That condition is "NN", "NN~text", "NN!~text" or "NN=text", where '=' wins when it comes before '~' and sets whole. After it come "@rule"/"@rule2", a '|' table row, an unknown '@' directive (an error), or plain text. Before the body, blank lines and '#' comments are skipped and keyword lines fill names, fields, parts, cases, columns, columns_of, frame and verdict. After the loop come the checks: that form and "---" were present, and that the fields and citations agree. All of this sits in one function with deeply nested branches.

The structure itself suggests the natural seams. The @if prefix, a body line, the field-number list shared by fields/part/case, a head line, and the final checks are each self-contained. I will make each a helper in an anonymous namespace. Each returns std::optional<PrintReadError>: nullopt on success, otherwise the value from fault(...). The caller then does `if (auto bad = ...) return *bad;`. I assume fault returns something that converts to PrintReadError. It already converts into PrintRead<FormDefinition>, but I need to check its declaration to be sure the optional construction compiles. I prefer this to having each helper return a PrintRead of some small type, because the helpers mutate def in place and have no value of their own to give back.

The condition reader has to take raw by reference, since a successful @if strips the prefix and one following space. The body-line helper can take raw by value, because it is the last consumer. The head-line helper needs declared_fields by reference, because check_definition still reads it. in_body stays in the driver loop and is passed to check_definition, which keeps the "no ---" error at line 0 after the loop. The line splitting and the '\r' handling stay in the driver unchanged.

A few edge cases I must carry over exactly. The first is when `close` is npos. In that case inner is empty, so tilde is npos and num is empty. small_int is never reached because num.size() is not 2, so the error fires before `r.substr(close + 1)` is evaluated. The ordering must stay the same, or substr(npos + 1) would run on a bad condition. The second is the empty-text check for "NN~". It returns before the field-number check, so its message wins. The third is that part/case with an empty list adds nothing, while fields with an empty list still sets declared_fields. The fourth is that w[0] in the head-line helper relies on t being non-empty. The driver guarantees this by skipping empty lines first, and I keep that order.

Nothing outside this file should need to change. The helpers are internal, and parse_form_definition keeps its signature. I still want to grep for any caller that depends on the exact error wording, though it should be unaffected since the strings move verbatim.

Tests should pin behaviour rather than structure. I want a full definition with head keywords, ranges like "3-5", conditions in all four forms, rules, rows and text, and it must parse to the same FormDefinition. For errors I want to cover an unreadable @if field, @if with empty text, an unknown directive, an unknown head word, a bad column width, and a reversed or out-of-range field range. Each must report the same message and the same line number n. I also want the missing "form" line and missing "---" cases, both reported at line 0, and a file with CRLF endings or no final newline.